When the fiscal module has no stock balances for the chosen period and establishments, the inventory-entry generation only reports "Registros Gravados: 0" counts. Users should get a plain warning saying there was nothing to generate, so an empty result is not mistaken for a silent failure.

Right now `TOrvoDPGerarLctoInventario::MostrarResumo` always adds two success messages, one for LctoInv and one for LctoInvPropriedade, each with `FGravados` appended. When the fiscal module returns no balances, `FLstSaldo` ends up empty and the user sees only two zero counts marked as success. Nothing tells them why nothing was recorded. I want an explicit warning in that case, worded as a sentence. The counts should still follow it so the summary keeps its usual shape.

The check goes in `MostrarResumo` on `FLstSaldo.empty()` rather than on `FGravados == 0`. Zero recorded can also come from every balance being skipped, and that case already has its own per-product "saldo ... não foi gerado" messages. The text sits next to the other message constants in this header and is shown as `tmAviso`. The database test `PedidosAoModuloFiscal` needs its expected report updated. The warning should appear first, at warning level, ahead of the two zero-count lines.